The log filter drops terminal escape sequences from workspace logs. A control sequence (CSI) currently ends only at its final byte. So when a Windows-1252 letter such as 0x9B is read as CSI, it swallows the following lines up to the next letter in 0x40–0x7E. For example, "total\x9b 12 345\n678 90\n11\nKonec" loses almost everything after "total". A lone ESC, or an ESC with intermediates, at the end of a line also eats the first byte of the next line. A mistaken introducer like this should cost at most the rest of its own line, as already happens for command strings. The documented rule should change to match.

Today the filter treats line breaks as ordinary C0 controls inside sequences. In the CSI state, any C0 other than ESC, CAN and SUB is pushed to the output and the sequence carries on. A break therefore reaches the terminal, but parameter collection keeps going until some byte in 0x40–0x7E turns up, possibly several lines later. Escape() behaves the same way after a bare ESC, and so does the state that follows ESC plus intermediates. The break is emitted, the sequence stays open, and the first letter of the next line ("B" in "Bob") is consumed as the final byte. The string states already solved this: a CR or LF ends the string and is kept. Sequences were never given the same rule.

The cause is the same misreading as with strings. A byte from an 8-bit code page looks like an introducer, and nothing bounds what follows it. No sequence the engine writes contains a line break, so treating CR or LF as the end is cheap and bounded. I'll add a small IsLineBreak helper and use it in every escape, sequence and string state. That also replaces the two spelled-out `c == '\n' || c == '\r'` tests in the string states.

In the CSI state I exclude line breaks from the "acted on, sequence goes on" branch. They then fall into the existing else branch: return to kText and re-run Step on the byte as text. That reuses the path already taken for any non-sequence byte, and I'll extend its comment to say why a break counts as one. In Escape() and in the intermediates state, the check has to come before the IsC0 branch, or the break would still be swallowed into the sequence. I'll set kText and push the byte directly. I won't emit the abandoned ESC: the filter drops sequences, and passing a bare ESC through would defeat the filter. Other controls such as tab still act inside a sequence and keep it going.

There are a few edge cases. With CR LF, the CR ends the sequence and the LF is plain text. With "\x1b\x1b" followed by a break, the second ESC restarts the escape and the break then ends it. With "\x1b( " the break arrives after intermediates. A colour split across lines, like "\x1b[3\n1m", is no longer a colour: "1m" is shown as text, and that is acceptable. The header comment claims a line break inside CSI does not end it, so it needs rewriting. The existing unit case that used "\n" inside a CSI to show a control acting should switch to "\t".

Tests should pin down several things. The 8-bit "total" example must keep its later lines. For each introducer form ("\x1b[", "\x9b", "\xc2\x9b") and each break ("\n", "\r\n", "\r"), parameters should be dropped only up to the break. "\x1b[2J" should still be removed whole. For each escape, with and without intermediates, an ESC followed by a break should keep the next line intact, while an unbroken "\x1bBob" still loses its "B". An end-to-end logs run should check the same behaviour through the command.